The single-file transcode cannot normalise loudness. Anyone who wants a file at a set loudness level has to run a second tool afterwards, which costs another encode and loses the progress reporting and quality check the transcoder gives. I want the single-file run to accept an optional loudness target, and a bad value should fail with a clear message. When a target is given, the output's audio should come out at that loudness and keep the source's sample rate. This has to hold on every path: the plain encode, the stream-copy encode, and the fallback re-encode after a failed copy.

Today runSingle reads the check-quality option, probes the input and builds a TranscodePlan. It then calls convertInto with plan.ffmpegArguments and plan.expectedSeconds in three places: the all-encode path, the attempt that copies streams, and the re-encode built with StreamCopyChoice::Never after copyFailure. None of these can change the audio level. Loudness normalisation that hits a target properly probably needs a measuring pass over the audio before the real encode. So one ffmpeg run per output is no longer enough, and the loudness handling has to sit between the plan and convertInto.

My plan is a small loudnessrun unit. It takes the target out of the arguments and hands a parse error back in optionError, which runSingle reports through toolerror::fail. It marks the given arguments so that planning knows normalisation is wanted. That matters because a copied audio stream cannot be normalised, and probably because the quality check should treat the output as edited. It also wraps convertInto as convertAtLoudness. With no target, convertAtLoudness should do exactly what convertInto does today. I pass probed.facts.sampleRate in, because the loudness filter probably resamples internally and the output should keep the source rate. Doing this inside planTranscode alone would not work, since the measured figures only exist after a first run.

The measuring pass writes no output of the job's own, so it cannot go through convertInto. It still needs to fill part of the progress bar. That is why ffmpegrun gains runFfmpegShowingProgress and a shared helper that sets span.from before running. ProgressSpan is replaced by PercentSpan, passed by value. The quality check's measure step can then use the same helper from barFrom to 100 instead of keeping its own ProgressShare. quality.encodeSpan(plan) still decides where the encode's share ends, and convertAtLoudness must split that span between the measuring pass and the encode. A stop during the measuring pass has to return stopsignals::exitCode(), and a failed measurement should be reported rather than producing an unnormalised file.

Tests should cover these points. An invalid or missing target value fails with the option error. Without the option, the arguments and output are unchanged. With the option, audio is encoded rather than copied, the sample rate matches the source, and the fallback after a copy failure also normalises. The progress percentage should rise without going backwards across the measuring pass, the encode and the quality check.